Arithmetic that the dialect routes through the exact decimal functions only knows numbers. A statement that computes with DATE, DATETIME or INTERVAL values, such as `d - 30`, `dt + iv`, `-dt`, or MOD over a date, does not behave as it does in 4GL. Today it computes as plain decimals or gives wrong results. These operands should compute as the 4GL operators do. Negating a date, datetime or interval should fail with -5010. An INTERVAL value stored into a column should come out in the column's qualifier. This matters because ported 4GL code does date arithmetic all the time.

Right now the header describes dec_add, dec_sub, dec_mul, dec_div, dec_mod, dec_neg(a) and dec_calc as pure decimal operations. combine only deals with numeric operands and NULL, and dec_calc reads an operator between each pair of operands. Nothing in these functions knows about DATE, DATETIME or INTERVAL. A DATE text can say what it is. A DATETIME or INTERVAL can't, because its qualifier belongs to the column and isn't written in the value. So only the dialect knows the types. That is why I want a new variant, dec_time(a, ta, '+', b, tb, ...). It works like dec_calc, but each operand is followed by its type word, with -1 where the value tells its own type. calculate becomes a template over whether operands are typed, and operatorArg is shared between the two. In combine, temporal operands go to ixTimeCombine, with a detail string so the error can name the operand types. MOD takes a DATE as its day number, and a DATETIME or INTERVAL under MOD fails as a type error. dec_neg gains an optional type word, and a temporal operand fails with -5010. dec_fit gets a type word so an INTERVAL is brought to its column's qualifier.

The declaration ixExactRegister goes away from this header. The functions now live in one table in ixfunctions.h, and both the registration and the dialect read it, so the names and arities can't drift apart. I still need to check every caller of ixExactRegister. The header comment should list dec_time and the new dec_neg form, note the dec_mod day-number rule, and describe the column and type-word reading of dec_fit.

Tests should pin down the rewrite. A DATE goes through dec_add or dec_sub. A chain with a DATETIME or INTERVAL goes through dec_time with the right type words. Temporal results are not collated as decimal. dec_fit and extend get their type argument. `DATETIME - 1` should fail at runtime, not when the statement is rewritten.